At startup the app registers every bundled font file with Qt, including all the calligraphy and icon faces, even though only a few are in use. This slows launch and wastes memory. Each face should register only when something first draws with it.

Right now `Icons::create` calls `FontRegistry::ensureRegistered()`. That call walks `:/assets/fonts` once and adds every ttf/otf to QFontDatabase. `main` and `Theme::create` call it too. Once registration becomes lazy, a family per key in the registry's file table, no single up-front call covers the icon faces any more. The icon family names that go to QML through `familyOf`, `family` and the `family` entry in the `toMap` result could then name a font Qt has never loaded. So I am adding a small helper, `loadedFamily(style)`, that takes `Icons::familyName(style)` and passes it to `FontRegistry::ensureFamily` before returning it. I am routing those three QML-facing paths through it, and dropping the eager call from `create`.

I am leaving `familyName` itself pure, because C++ callers may only want the name. The inline `family` in the header has to become an out-of-line definition so it can reach the anonymous-namespace helper. This relies on `ensureFamily` being cheap on repeat calls; the registry's `tried` map probably handles that. A test should check that asking for an icon family registers its font, and that repeated calls stay harmless.